Message-table lookups throughout the error handler use bare integers such as pfText(16), pfText(40) or pfText(53). A reader cannot tell which text each number selects, and a mistyped index compiles silently. Every lookup should name the text it wants, so that the code explains itself and a wrong text is easier to spot in review. Output must not change.

In this file two calls pass the magic index 16 to pfText. In captureError it builds the category as the error class name plus that text. In errorTraceLine the same text is trimmed of kSpaces, upper-cased, and used as the tag in the trace line. Both callers want the error-suffix text, so I name it TextId::kErrorSuffix. Because it is the same enumerator, the trace tag and the category suffix clearly come from one source.

The same bare-number pattern runs through the other callers: the yes/no and byte-count helpers, the unbalanced-leave message and its title, the start banner, the dialog captions and the dialog title. I switch all of them together so pfText can take the enum only. Adding a strongly typed overload beside the int one would let raw numbers creep back in. Each enumerator must keep its old value, or some message text changes. A test should map each enumerator to the string its old number produced, and should check that the trace line still reads the same, tag included.